fvctl's plain-text tables are now translated, and their columns no longer line up when a cell holds wide characters such as Chinese, Japanese or Korean text or full-width forms. A terminal draws each of these characters two columns wide, but the padding treats every character as one column. Columns should align the same way in every language, so that the status table stays readable.

alignedTable measures each column by QString::size() of the printable cell, then pads with leftJustified to that width plus 2. size() counts UTF-16 code units. That means a wide ideograph counts as 1 but fills two terminal columns, so later columns drift right by one per wide character. A character outside the BMP counts as 2. With the status table now fed translated headers through io.client(), this will show. I will measure in terminal cells: walk toUcs4() so surrogate pairs count as one code point, and give 2 to code points in the Hangul Jamo block from 0x1100 to 0x115F, CJK from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, and the full-width ranges at 0xFF00 to 0xFF60 and 0xFFE0 to 0xFFE6. Everything else counts as 1. This is a rough wcwidth, not full Unicode East Asian Width, but it covers what our languages need without a new dependency.

leftJustified still pads by code units, so I build the padding by hand: the column width plus 2, minus the cell's own cells, clamped at zero. The last cell in a row stays unpadded, as before. A test should pin these down. A row mixing an ASCII cell and a wide-character cell should put the next column at the same terminal position. An emoji outside the BMP should count once, not twice. Pure ASCII output should stay byte-identical to today.